The viewer reads its settings file at start, but there is no way to change those settings from the viewer itself. Today someone has to open the file in an editor and then restart the program. We want to save changed options back to the same file, for example from a settings window, and to read the file again on demand. The saved file must still look like the one the person wrote: comments, unknown lines, their own wording and their line endings stay. Only what actually changed is rewritten, and missing keys are added.

Today this file only goes one way. `applyViewerSettings` parses key=value lines into a `ViewerOptions`. It skips lines starting with # or ;, leaves unknown lines alone, and reports each line it cannot use. A relative display folder counts from the settings folder. Nothing here writes a file, and there is no helper that reads one from a path. The display window is about to get a settings window that edits the file and applies the result, so it needs three things: text to write, a save that replaces the file in one step, and a read from a path.

The simple option is to write every key fresh each time. I reject it because it loses comments, turns a relative display folder into an absolute one, and replaces a hand-written "yes" with "true". So `viewerSettingsText` walks the old lines. A line is handled as one of ours only if it is not a comment, has an '=' after at least one character, and its trimmed, lower-cased key is in `kFileKeys`. Every other line is copied exactly as it was, and that includes [sections]. To decide whether an owned line still says the right thing, I do not compare text. I apply that single raw line to a copy of the options and keep it unchanged if three things hold: it reports no problems, the copy still equals the options, and the key has a value to write. Otherwise I write the key with its current value. This comparison needs `ViewerOptions` to have a defaulted `operator==`, which the header has to gain.

If a key appears more than once, only the first occurrence is kept. The parser lets a later line override an earlier one, so keeping a later line could undo the value I just wrote. After the walk, any key not yet written is appended in the order of `kFileKeys`, which is also how a brand-new file is laid out. `web_port` is the one key that can have no value: when the phones are off, `valueOf` returns nothing. An existing web_port line then disappears, and no new one is added.

Line endings follow the old text. If it contains "\r\n", or contains no '\n' at all (which covers an empty or missing file), I write "\r\n". Otherwise I write "\n". I drop the empty piece that a final newline leaves after splitting, and I strip a trailing '\r' from each line before copying it, so the endings never double up. Reading is capped at `kMaxSettingsSize`, 1 MiB, since anything that large is not a settings file. Past that point it is simply cut off.

`saveViewerSettings` reads the old file if it can, builds the text against the file's own folder, and passes it to `writeFileAtomically` from base/TextFile.h. It returns that function's message, or an empty string. `readViewerSettings` starts from the defaults and applies the file if it opens, ignoring any problems. The display window probably needs to be checked for how it uses these: which path it saves to, and that it keeps the phones' port and address as they were at start.

Tests should cover these cases. Comments, unknown lines and [sections] survive unchanged. A relative display folder and "yes" survive when their values have not changed. A changed value is rewritten in its original place. A duplicate key is dropped. Missing keys are appended in order. web_port is left out or removed when the web is disabled. An empty input gives every key with CRLF endings, and a file with LF-only endings keeps LF. A save followed by `readViewerSettings` should return the same options.